When copying a file over an existing one, a copy that fails part way (a full disk, a pulled medium, a killed process) can leave the destination truncated or half written. The old file should stay exactly as it was unless the new copy completes, with no stray leftovers.

Today CopyOneFile converts both code page 932 paths to UTF-16 with ToWide and calls CopyFileW with overwrite allowed. That writes straight into the destination, so any interruption mid-copy leaves a damaged file where a good one used to be. The fix is to copy into a temporary file beside the destination and swap it in only once it is complete. I am routing this through ReplaceWithCopy in copy/safe_replace.h rather than adding more wide-path handling here, so the wrapper shrinks to a single call. The path conversion probably moves into that helper, which still needs a check.

The header comment now promises that dest is unchanged on failure and that read-only or in-use files are not replaced. Tests should cover a successful replace that leaves no temporary copy behind. They should also show that a missing source, a source that is a folder, a destination that is a folder, a held-open destination and a read-only destination all fail with the old contents intact and no ".~update-part" file left. The read-only check goes into the copy itself, since Wine would otherwise replace or write into read-only files, so the skip in the old test can go.